A record body that wraps round the end of the session's socket ring takes a separate delivery path today. Callers have to ask whether bytes lie in one piece and fall back to special handling when they do not, so contiguous and wrapped bodies, plain or enciphered, are not handled the same way. The session key and IV are also written by the handshake while sending threads may read them, with no lock shared between the two sides. I want every record body handled the same way wherever it lies, each payload published to the receive ring whole, and key and IV access consistent with senders.

Right now a View gives the consumer `Peek`, which copies, and `Contiguous`, which returns a pointer only when the requested bytes lie in one piece and null otherwise. `UnbrokenFrom` reports how much is left before the end of storage. The session builds its parsing around this. When `Contiguous` fails, `PushWrappedBody` takes over and hands the two pieces to an `AppendBody` helper in the session's source, which walks the writable spans and copies both. `parse_recv_socket_buffer_sub` also has to return a `kWaitForRoom` sentinel of -3 and keep it apart from `kNothingToRead`. So a body is read one way when it lies in one piece and another way when it wraps, and the wait-for-room decision is mixed into the handler's result.

I will make the ring describe held bytes the same way it already describes free space: as at most two spans. A `View::ReadableSpans(offset, n, spans)` returns 0 when the view does not hold the bytes, including when `offset` is past `m_Held` or `n` is more than what remains after it. It returns 1 when the bytes are in one piece, with a single empty span when n is 0, and 2 when they cross the end of storage. To match, `Append` takes an array of spans and commits their total once, so a reader never sees one piece without the other. It returns true for a total of zero and writes nothing when the total is more than `Free()`. The write position has to move forward modulo `m_Size` after each span, and each span may itself wrap. The old one-buffer `Append` becomes a wrapper that makes one span. With that, `Contiguous`, `UnbrokenFrom`, `PushWrappedBody` and the `AppendBody` helper all go away.

In the session, `ParseRecord` reads the body where it lies. `WaitsForRoom` decides up front whether a payload must wait for room in the receive ring, so the sub-parser only sees records that fit and the sentinel disappears. `ReceivesInClear` and `DecryptBody` give one place that turns a body into its plaintext. If the body arrives in clear, the plaintext is the body itself. Otherwise it is deciphered into a buffer, which is empty under an algorithm without a cipher and null when deciphering fails. `push_recv_buffer` becomes `DeliverPayload`, which takes the pieces and returns the length or -1. I considered copying every wrapped body into scratch first, but appending spans directly avoids that copy and keeps delivery atomic.

The crypto key and IV are set by the handshake on the parsing thread, while senders read them under `m_SendMutex`. I will take that mutex in the setters and getters. `m_SendMutex` must become `mutable` because the getters are const. The parsing thread calling the getters also takes the lock, which is harmless. I still need to check that no caller already holds `m_SendMutex` when it calls these, since that would deadlock. In the same pass, `PauseReading` deletes the read event before it takes the flow mutex, so that mutex is never held across an event deletion.

I am also renaming the ring's members to the `m_Buffer`/`m_Size`/`m_ReadPoint`/`m_WritePoint` style the session already uses, and renaming the `bFailed` parameter. These renames change no behaviour.

The byte-ring tests that called `Contiguous` need to move to `ReadableSpans`. They should pin down: 0 for a length or offset the look does not hold; one span for bytes in one piece; two spans with the right lengths across the end; and that later appends are invisible to an earlier look. For `Append` with several spans, tests should check all-or-nothing behaviour when the total does not fit, correct bytes when pieces cross the end, and a single commit. At session level, a record whose body wraps should be delivered identically to one that does not, both in clear and enciphered.